After an update, the drive restarts and the updater takes that as success. It never checks which firmware the drive reports once it is back. A drive that keeps its old firmware, or comes back with some third version, still gets a restart prompt and a success line. The updater should treat this as a failure. It should tell the user the version the drive reports and the version that was written, in both English and Japanese. It should ask for no restart and send the drive nothing more.

The resource texts run from 101 to 137. The test file pins LAST_TEXT_ID at 137 and checks that 138 loads as empty. I need one new message that names two versions: what the drive reports and what was written. So the range grows to 138, LAST_TEXT_ID becomes 138, and the unknown-id probe moves to 139. LAST_MESSAGE_TEXT_ID stays at 127. The Japanese line breaks the two versions onto separate lines, and the English one keeps them in one sentence. Both use %1 for the drive's version and %2 for the written one. It gets a new name, IDS_FIRMWARE_NOT_TAKEN, and a row in kFlowTexts so both languages are checked word for word.

The flow change itself goes elsewhere. After the drive is back, the updater reads its identity again with a full inquiry of 254 bytes and compares the version it gets with the image. On a mismatch it shows the new text and then the usual update-failed box. In automatic mode it exits with EXIT_NOT_UPDATED and writes no success line. In the dialog it gives the controls back and asks for no restart. The simulator needs a way to keep the old firmware or report another version, so the tests can cover both cases. The tests should check that the identity read is the last command in the trace and that closing afterwards sends nothing.